Today a printer profile is never used for a landscape page. Saving a PDF laid out through a profile fails outright for a lying page, and printing a lying page goes without the profile on every queue, because the program cannot tell which way the driver turns a lying page onto the paper. Some print queues do tell this. On those queues, landscape pages should print and save through the profile and land where the calibration says they should. Queues that do not tell the turn should keep refusing, as they do now.

In `profiledPdf`, once the profile for the queue is found, any `vbPRORLandscape` orientation throws a `model::Error` saying the profile was measured upright. The profile is applied only to portrait sheets and is returned unchanged with `printer.sheet()`. The reason is simple: the profile maps points on an upright sheet, and without knowing how the service turns a lying page onto the paper, the lying-page corrections cannot be mapped.

Since some queues now report their landscape turn through `toolkit::landscapeTurn(queue)`, I narrow the refusal to the case where that turn is `LandscapeTurn::Unknown`. I query the turn only for landscape, because portrait never needs it. For a known turn, I take the sheet first, then pass the profile through `lyingOnto(profile, sheet, turn)`. This re-expresses the upright calibration in the coordinates of the lying sheet, so the existing PDF path needs no special landscape code. The error text stays the same, since it still describes exactly the case it is now limited to. The `toolkit::Error` catch around `printer.sheet()` still covers a printer without a usable sheet, and it now also covers the landscape path.

The same rule has to hold in the print note (`profileInUse`, `correctionsNote`) and in the PDF profile picker, so that the list offers only queues with a known turn for lying plans. Otherwise saving and printing would disagree. Tests should check, for each turn, that the lying paper's corners map onto the expected upright corners. They should also check that a point sent through the lying profile and turned by the service lands back on that corner through the printer's map.